When a scan takes directory listings from an NTFS volume's Master File Table instead of walking the tree, the directories it finds have no open handle. Deciding whether each one is kept out or shown then fails, or forces an open per directory. Kept-out handling should work the same for those directories without opening them.

Today `WinKeptOut::ShownOf` takes a handle. It reads the file number through `FileNumberOf(handle)` and the identity through `IdOf(handle)`, then looks up the tree. `IdOfChild` also assumes the listed directory has a handle: under Wine it asks `RealPathOf(in.handle)`, and otherwise it builds an id from `in.volume` and the file number. A walk served from the volume's index already has the volume and file number of every directory but no handle. Opening each directory just to ask would throw away the gain from the index.

I'm adding `ShownOfId`, which takes a `WinFileId` directly. It keeps the same early exits as `ShownOf`: it returns nothing when there is no Wine and `MayBeSystemFolder(name)` is false, or when the file number is 0 or not in `files_`. It then goes through `ShownOfTree(TreeOf(...))`. I'm also making `IdOfChild` fall back to volume-plus-number when `in.handle` is null, because under Wine a null handle cannot be turned into a path. Tests should check that an indexed listing and a walked one (the bench's `--list-walk`) give the same hits.